The document keeps two separate callbacks that the view must install and remove together: one for saving, which commits an open cell editor, and one for the undo state, which does not. Keeping them in step is easy to get wrong. I want a single channel-encoding hook that still tells saves apart from undo-state snapshots, with no change in behaviour.

Today CChansetView's constructor calls two setters on CChansetDoc. SetChannelEncoder gets a lambda that calls EncodeInto, which commits the editor and is used by EncodeChannels on every save. SetGridEncoder gets a lambda that, unless m_bFirstInit is set, writes CGridTexts of the grid without committing, and State() uses it. The destructor must clear both. If the two ever drift apart, for example one is installed and the other is not, State() and saving disagree about what the grid holds.

I'll give ChannelEncoder a bool commitEditor parameter and drop m_gridEncoder and SetGridEncoder. EncodeChannels passes true and State() passes false. In the view, true calls EncodeInto, and false keeps the m_bFirstInit guard before EncodeChannels. The destructor then clears only the one encoder. I keep this as a flag on one function instead of two functions because both share the same lifetime. A test should pin down that a save with an open editor stores the edited text, and that State() does not commit the editor.